Pictures decoded through Qt have no size ceiling. A small file that declares huge dimensions can make the viewer try to allocate an enormous image before failing, or succeed and exhaust memory. Such pictures should be refused and reported as corrupt, while ordinary pictures open exactly as before. Saving a picture should keep its all-or-nothing behaviour through the same write routine the rest of the program uses.

Today readWithQt wraps the bytes in a QBuffer, hands them to a QImageReader with content sniffing off, and reads. If the image is null it reports Corrupt with the reader's error string, and otherwise converts the result to RGB32. Nothing bounds the pixel count, so the declared size alone decides how much gets allocated. The animated cursor code runs its own QImageReader the same way, so I want one Qt reading routine, readPictureWithQt, that both use.

That routine caps pixels by file size: a floor for small files, capped by an optional limit that cursors can tighten. It checks reader.size() before decoding and sets Qt's allocation limit for formats that only reveal their size while decoding. It checks the decoded size again afterwards. A refusal is Corrupt with "picture too large". readWithQt keeps the RGB32 conversion, applied only on success. That is better than patching limits into each caller.

Saving gets the same consolidation. savePictureFile uses QSaveFile and checks the written byte count before commit. The desktop export has its own writeAtomically, which also creates the folder and ignores the write count. The shared writeFileAtomically must keep the count check, and it should create folders only when asked, as the export does with MissingFolder::Make. Picture saving does not create folders.

Tests should cover four cases. A tiny file declaring vast dimensions returns Corrupt. A normal picture still comes back as RGB32. A null image still gives NotAPicture. An unwritable path gives Unwritable and leaves any existing file untouched.